The reader pool tests run every photo name through a small helper that puts a made-up "/photos/" folder in front of it, and then compare the answers against the bare names. The folder plays no part in anything the tests check. It only adds a wrapper call to every case row and hides the plain photo list each test is about. Please make these tests state their photo lists directly. Every expectation should stay as it is: answer order, failures, time-outs, keys sent and readers started. This is part of a wider tidy-up of test helpers that earn nothing.

Today `Paths` takes a list of names and returns each one with "/photos/" in front. Nearly every test in this file calls it. `AnswersInListOrderWithOneOrManyReaders` feeds it into `ReadAll`, every row of the `Case` table in the failure test wraps its input list in it, and the stuck-reader and abandoned-batch tests build their `paths` and `first` vectors through it. The expected results, though, are always the bare names like "a.jpg" or "fallback.jpg". So the fake reader evidently answers with the file's name and not its full path, and the folder never reaches an assertion.

The helper is therefore pure ceremony. It makes the case table harder to scan, because each row opens with a function call before the photo list you actually care about. It also suggests that paths matter to the pool when they do not. I want to drop `Paths` and pass the names straight through. The alternative is to keep the folder and tuck it somewhere less visible, such as a prefixing `ReadAll` overload or a fixture. That would only move the noise around, and it would keep implying that the pool cares about directories.

The type changes are small. `ReadAll` already takes a `const std::vector<std::string>&`, so a braced list of names binds to it directly. The `Case` rows' input field held what `Paths` returned, so it is probably a `std::vector<std::string>`, and a nested braced list initialises it just as well. Where a test used `const auto` on the helper's result, I spell out `const std::vector<std::string>` instead. `auto` would deduce an initializer_list there, and `Begin` and indexing with `first[0]` want the vector.

One edge case needs a look before I rely on this. I need to confirm how the fake reader turns a path into its answer. If it takes everything after the last '/', a name with no slash comes back whole and the expectations hold unchanged. The tests that already use "/x/single.jpg" and "/x/other.jpg" still exercise a real directory component, so the name-from-path behaviour stays covered even though the batch lists go bare.

The second thing to confirm is that the pool matches `Read(first[0])` against the batch announced in `Begin` by the string it was given. I expect it compares the strings as they are, so the bare "a.jpg" still counts as the next photo in order, and the later `End()` still drops the rest that was read ahead. The crash, poison, hang and steady cases depend only on the fake reacting to the names, and the names are unchanged.

Nothing outside this test file should need to change for this. The same kind of trimming is happening elsewhere in the suite, such as flattening helper classes in other test files, but those are independent. What the tests must keep pinning down is this: answers come back in list order for one, two and three readers; `ReadersStarted` matches each case's count; a crash, garbage output or a silent quit costs only that photo; a hang gives the timed-out answer while the caller is kept alive; `AskForKeys` keys travel with every request; and a photo read outside the announced order, or a batch that was abandoned, does not leak into the next `ReadAll`. All of those expectations stay exactly as they are; only their inputs lose the invented folder.